When the ERP data service refuses to answer while the function search index is built, the index is built without the simplified names and is still saved. Every later start then loads that incomplete file and never asks for the names again. An index built this way should still be used for the current run but not saved, so the next start reads the names again once the service answers.

Today the names are read through PagedRead. When a read fails, it marks itself failed and done, and LevelNames clears what it has. The build goes on without those names, and both currentOnce and the background job in prepareStepOnce call saveQuietly unconditionally. The saved index then looks complete to the next start. I need to tell two kinds of failure apart. If the ERP has no IBillUseInfo registered at all, nothing more can be had, and saving is correct. If the service is there but throws, the failure is temporary. So PagedRead checks the registry first and records a missing_ flag. A refused() read is one that failed while the service was present. LevelNames keeps that state, and DataNames::complete() combines both reads.

Both save paths have to check complete() before the reading state is released. Otherwise the flag is lost with it. The test extends the simplified-names case. With the service failing, the index still answers "voucher query". After reset, no index file should exist. Once fail is cleared, "查阅" should find function 12.